The examples drop-down in the main window lists only the 38 built-in macro examples. It offers nothing that shows where this preprocessor departs from ISO C. Users should be able to pick, from that same list, a short example for each such difference. Each item should explain in its tooltip what it demonstrates, and choosing it should load its input. This lets people see the differences directly instead of reading about them elsewhere.

Today FormCreate fills cb_Examples from ExampleCatalogue alone, one item per catalogue entry. cb_ExamplesClick then loads ExampleCatalogue::input(index) for whatever index is picked. The main-window test pins the count at 38, with "Tokenization" first and "unshielded_comma2" at index 37. The catalogue is gaining a list of difference examples. Each entry has a name, a CR LF input and a one-line description, plus a group name. I want those to appear after the 38 existing items, behind a separator, each labelled with the group name, a colon and the example name.

I'll store each item's input as item data and its description under Qt::ToolTipRole. That way the click handler reads the text straight from the combo box and doesn't have to recompute an index into a second table. Any index at or past the catalogue count takes this path. The separator sits at exactly the catalogue count and carries no valid data, so selecting it must do nothing rather than fall through to ExampleCatalogue::input with an out-of-range index.

In the test, the total count becomes 38 + 1 + 8. A new case checks the first group item's label and tooltip. It also picks that item and checks that the input area holds the expected CR LF bytes. The first group index is computed from ExampleCatalogue::count() + 1 so the test does not depend on the literal 38.